The kitchen display needs a place beside the print queue to record which tickets a station has bumped, in order, so the last bump can be recalled. It also needs an index for reading a station's recent tickets quickly. Today the schema update creates neither. Setting these up must never stop the service from printing.

Right now QueueSchema::update writes the program version and then calls createIndexes. That method runs each statement from dialect_.queueIndexes(), calls query_.finish() before each one, and folds the results into a single bool. A failed index only costs speed, so the service carries on. Nothing in the update creates the bump table the display will read and write. I want a sibling, createDisplayTables, that runs dialect_.displayTables() the same way and is called right after createIndexes. I don't want to fold these statements into queueIndexes, because that would blur "queue speed" with "display storage". Keeping them separate lets each report its own outcome.

The statements have to be guarded so they are made once and rerunning update changes nothing. A login without create rights, or a missing queue, should only give back false and never throw or abort. Every dialect now needs a displayTables implementation. A test should run update twice on a real database, then check that the bump table exists and that bump and recall work.